Printed forms run text past the page edge, or over the next column, when a line is too long. A long word with no blank in it is never broken, and a line in a two-column row is only limited by the page edge, not by its own column. Long cargo names, receivers and similar fields should stay within their column and on the paper.

Today the waybill side has its own `fitted` helper. It breaks a line between words against the room from `x(f)` to `m_width`, measuring with `s.textWidth`. When no blank fits, `cut <= 0` stops the loop and the whole rest is printed as it is, so one long word runs off the paper. `twoAt` measures both items against the page edge, so the left item can run into the right column. I'm moving the breaking into PrintSurface as `fittedLines(text, room)` so any printout can use it. It measures with QFontMetricsF on the current font. When no blank works, it takes as many characters as fit, at least one, so a narrow room still makes progress and never loops forever.

`at` gains an `end` fraction, where 1 means the page edge. `twoAt` takes an end for each column, and callers pass `leftRuleTo`/`rightRuleTo` or the rule ends. A test should print a long cargo name and receiver and check that every word stays within the page width.